The source formatting has drifted from the project's agreed style. Logical-not operators have no space after them, continuation lines are indented inconsistently, and lambdas and switch cases are laid out in different ways from file to file. The code should be made consistent again so that reviews show real changes rather than layout noise. Behaviour must not change.

In runGeneration, the arguments of requestApiPatch that continue onto later lines in the ternary are indented two columns deeper than the house formatter puts them. The cancellation check is also written `!isCancelled()` with no space after the bang. Other files show the same drift: `!` is glued to its operand, lambda braces sit on their own lines, a switch spreads its cases across two lines each, and `&&` trails the line instead of leading the continuation. This looks like code that was written or reflowed under different formatter settings and never brought back in line.

I'll reformat to the project's style, with `! x` for negation, the continuation indent the formatter wants, and compact lambdas and cases. I won't touch any logic. Every edit has to be whitespace or line-breaking only. No new test is needed. The existing suites, including the AiHttpClient progress test whose lambda gets reflowed, should keep passing unchanged, and that confirms behaviour is identical.